The Twitter, Instapaper, Zootool and Read It Later login screens each define their own identical getters and setters for the user-name and password field text. Four copies have to be kept in step. Every service screen built on the shared iPad base view controller should get this behaviour once, from a single place.

Right now GRiPadTwitterLoginViewController defines usernameText, setUsernameText, passwordText and setPasswordText in its own source file. The Instapaper, Zootool and Read It Later controllers contain the same four bodies. The getters return an empty QString when usernameTF() or passwordTF() is null. The setters call setText on the field without any null check. All four classes derive from GRiPadServiceBaseViewController, and that class already owns m_usernameTF and m_passwordTF and exposes them through usernameTF() and passwordTF(). The accessors therefore belong in the base header as inline members next to the field accessors. The four declarations come out of each subclass header and the definitions come out of each .cpp.

I am keeping the current semantics exactly. The getters stay null-tolerant and the setters stay unguarded, so callers see no change in behaviour. I still need to check other subclasses of the base class to make sure none of them declares its own usernameText, which would now shadow the shared one. A test should confirm that the getters return an empty string before loadView creates the fields, and that a text set on a field can be read back through the getter.